When a GIF's first frame fails to decode, the image reports the next undecoded frame's header size as its width and height. That frame may be one that can never decode, for example 65535×65535. Anything that sizes a surface from the image then asks for an enormous allocation. In that case the image should report a size of zero.

Today TUiGIFImage::Width and Height return the bitmap's size when the current frame has one. Otherwise they return the frame's own declared Width/Height. The fallback exists so that, after the first frame fails, the next not-yet-decoded frame still gives the size its bitmap will have. The trouble is that the header size is trusted even for a frame the decoder will refuse: one with more than 8 bits per pixel, or one whose pixel count exceeds UiGIFMaxPixels. A caller that sizes a surface from Width()×Height() then tries to allocate for a frame that will never produce a bitmap.

I'll add a small predicate in an anonymous namespace that mirrors those decode limits. It computes the pixel product in uint64_t so that 65535×65535 doesn't overflow. Width and Height fall back to the frame's size only when the frame passes the predicate, and return 0 otherwise. Frames that already have a bitmap and empty images behave as before. The predicate has to stay in step with the decoder's real checks, which I should confirm. The test loads two 65535×65535 frames, expects EInvalidGraphicOperation, and then checks that Width and Height are both 0.